On Windows, ProgramFolder returns nothing, so the program cannot find files that sit beside its executable, such as the drawing module it loads. The Windows build should report the folder holding the running executable, with a trailing separator, just as the Linux build does.

Today ProgramFolder works out the executable's path only under __linux__. It then cuts it after the last slash and keeps the trailing separator. Every other platform falls through to std::nullopt. That includes _WIN32, which the project now builds for, with modules loaded by full path through LoadLibraryExW. So on Windows the module next to the executable probably cannot be located. I'll add a _WIN32 branch that asks GetModuleFileNameW(nullptr, …) for the path in a 32768-wide-character buffer. A return of 0 is a failure. So is a length that fills the whole buffer, because that means the path was truncated.

I'm avoiding the narrow GetModuleFileNameA because it would lose non-ANSI paths. Instead I'll take the wide path and turn its parent_path into UTF-8 through u8string, since callers work in UTF-8 std::string. I'll append a backslash to match the Linux form, and return nullopt if the parent is empty. This needs <filesystem> and <windows.h> with WIN32_LEAN_AND_MEAN. A test should check that the result ends in a separator and names an existing folder, ideally including one that holds non-ASCII characters.